The views read the sequence's playback location, start position and speed values while the playback callback is changing them. Today the location and start position are handed out as references to the live members, and the speed values are plain floats, so a view can read a half-written position or a speed that is out of step with the others. Reading these from the UI while playing should always give a consistent value. Separately, a system-exclusive message placed before time zero should count as a prestart message whenever it carries data, so that it keeps its place before zero.

Right now GetLocation and GetStartPosition are inline and return const MCTime& straight to m_location and m_startPosition. The callback moves those while playing, so any caller holding the reference, or copying from it, races with the writer. The five speed floats (m_userSpeed, m_scoreSpeed, m_speedFactor, m_fastSpeed, m_actualSpeed) are written under the locks but read by the views with no lock at all.

For the two MCTime values I want each getter to return a copy taken under m_lock, defined out of line in this file with a std::lock_guard, which means adding the mutex header. A copy is the only sound option: a reference can't be protected by a lock that ends when the getter returns. MCTime is a multi-field value, so making it atomic isn't sensible. The speeds are single floats, so std::atomic<float> is enough and spares the views a lock. One consequence is that the ternaries assigning m_actualSpeed in SetScoreSpeed, InitTimingFactors and AdjustTimingFactors stop compiling as written. Both branches would be atomic lvalues, and assigning one atomic from another is deleted, so each branch needs an explicit load(). Products like m_userSpeed * m_scoreSpeed are two separate loads, but the writers already hold the locks, so that doesn't introduce anything new.

There are side effects to check. The getters lose const and return by value. Callers that call them through a const CSequence, or that bind and keep the reference, need a look. Whether m_lock may be taken from whatever thread and lock context currently calls these also needs checking, especially if the callback reads its own location while it already holds the lock. That is fine only if the lock is recursive. Lock ordering matters too, because the transport tests fail on any order breach.

In InsertData, the prestart test requires both a successful downcast to DCsqSysMsg and GetClassType() == SeqClassType::SysMsg. The downcast alone already identifies a system message. The extra class-type comparison can only drop a DCsqSysMsg whose reported type differs, and such a message, if it carries sysex data, would then be wrongly pulled to zero. I'll rely on the downcast and the data check alone. Tests should pin down that sysex data before zero stays there while other data moves to zero, that the lock-order checker stays quiet when location and speed are read, and that reading them during playback gives whole values.